When the keyer releases the lines because they are changing (closing the ports dialog, or a signal), a failed release should warn the operator at once. The warning should use the same words as other PTT failures, since the transmitter may still be keyed.

The test for repeated PTT failures currently makes the adapter fail and then presses F1. It expects the second message box to come from that keying, and it only checks that the text contains kMayBeKeyed. That tests the key path and not the release. A release that fails during a change of lines is the riskier case, because nothing else may happen afterwards to surface the failure. So I want the test to call f.keyer()->releaseLines() directly. It should wait with QTRY_COMPARE for the second box, because the warning is probably delivered through a queued call. The text should start exactly with "PTT: the adapter is gone" followed by kMayBeKeyed, so both paths share one wording. Pressing F1 afterwards must leave the count at 2, meaning the same failure is not warned of twice.

In the keyer, releaseLines has to route its failure into the same warning path that keying uses. Separately, I am moving the signal-time fallback from the program entry into the keyer as releaseAsLastResort. It tries linerelease::releaseAll and writes the plain warning only when that does not hold. The entry then passes only the function to SignalWatch and no longer includes linerelease.h.